Two refused-reset tests repeat the same dozen-line setup almost word for word. In both, the peer opens its stream 3, we send one message, "old0", once and it is lost, our reset of that use is refused, and the peer starts its next use. The only difference is whether the stream is partially reliable with no retransmissions. Because the steps are copied, a fix to one copy can miss the other. The setup should live in one place in the fixture, so each test shows only what it checks afterwards, and future tests of this kind can reuse it.

Both `AMessageOfTheOldUseGivenUpLaterIsStillSkipped` and `AMessageOfTheOldUseSentAgainLaterKeepsItsPlaceInTheSequence` start the same way. The peer sends "hello" on stream 3 and we accept the stream. We write "old0", collect what goes out over 40 ms without acking it, and assert that exactly one "old" chunk on stream 3 went out. Then `reset_with_ours_refused` runs, the peer sends "new" on stream 3, and we accept the next use. The first test also sets the stream to partially reliable with `ReliabilityType::Rexmit` and a limit of 0, so the lost message gets given up instead of retransmitted. That one call is the only difference. After the setup, each test goes its own way.

I'll move this into an `ARefusedReset` member that takes a `partially_reliable` flag and returns the next use's stream. The fixture already has `reset_with_ours_refused`, so a helper there fits how the suite is organised. A free function would lose access to `peer`, `accept_one`, `write` and `take_and_ack`. A parameterised sub-fixture would be heavier than the two call sites need. The other change going in at the same time does the same kind of thing for a repeated two-end connection setup in another test file, so this matches it.

Because the helper returns a value, I can't use `ASSERT_*` inside it: gtest's fatal assertions only work in functions returning void. So it uses `EXPECT_TRUE` and `EXPECT_EQ` and returns `nullptr` when something goes wrong. The callers keep their `ASSERT_TRUE(next)`, which stops the test there. The check after the refused reset becomes `HasFailure()` instead of `HasFatalFailure()`. That way a non-fatal failure from the expectations also ends the helper early instead of sending "new" on a broken setup. There is one small change in behaviour: if the lost-chunk count is wrong, the refused reset still runs before the helper bails out, where before the test stopped at that point. Either way the test fails with the same message about the count, so I accept that.

The comments need care. The comment that says the message is sent once and lost (with no retransmission) now describes the helper, which is only true of the partially reliable case. The second test relies on the loss happening in the first 40 ms window, and its own later comment explains that the message is sent again. I'll keep the wording to what the helper itself guarantees: one transmission within the window, then loss.

Nothing outside this fixture needs to change. The two tests should still pin down the same things as before. In the first, a FORWARD-TSN names the given-up old message and the next use's messages are delivered after it. In the second, the resent old message keeps its place before "next0" in the shared sequence. Both should pass as they did for each parameter of `ARefusedReset`.